Releasing a camera reference one time too many while the camera list that produced it is still alive leaves that list pointing at a camera that no longer exists. Looking the camera up through the list, or releasing the list, must then be refused or harmless instead of failing badly.

Today the simulated SDK and the gphoto2 SDK each keep their own table of `Object`s. A list holds one reference on each camera, and `childAtIndex` adds another through `objects.at(camera)`. So a caller who takes a camera from a list and releases it twice drops the list's reference as well. `unref` probably erases the camera at zero, while the list still carries its handle. The next `childAtIndex` on that list then calls `at` on a missing entry, which throws. Releasing the list probably unrefs a handle that is gone, which still needs a look.

Both SDKs duplicate the same `find`/`add`/`unref` logic, so patching each one separately would keep two copies that can drift apart. Instead I'm moving the bookkeeping into one shared reference table in `sdk/common/referencetable.h`. It owns the lists and the camera state and answers `release`, `childCount` and `childAtIndex`. Each SDK supplies only a matcher for "same camera" in `addList`. Gphoto2 also passes a callback that closes the session when a camera goes away, which also lets `closeAll` shrink to `references.clear()` followed by `backend.reset()`.

The test should pin down three things. Both releases of the camera return OK. A later `EdsGetChildAtIndex` on the list is not OK and leaves `child` null. Releasing the list still returns OK.